The calendar window's year range ends too early. With the clock at 2005, the year list runs from 2000 to 2010 and no date after 31 December 2010 can be chosen. Users need to pick dates a few years further ahead, so the range should extend to 2015. A date past the end of the range should still open the window with nothing selected.

Today the Kalender tests pin the range to a 2005 clock. OsenXPListBox1 holds 11 years starting at "2000", XPKalender's maximumDate is 31.12.2010, and fktVBKalender with 3.3.2011 counts as past the range: the window opens and nothing is marked. The upper bound is evidently tied to the current year plus some offset, probably five years. I widen that offset so the end of the range sits ten years after today. I keep the start at 2000 and keep firstDayOfWeek, the centred week label and the twelve months unchanged, since nothing about them is in question.

The tests should pin the new bound exactly. That means a count of 16 years, from 2000 to 2015 under the 2005 clock, and a maximum date of 31.12.2015. The "past the range" case has to move beyond that bound, so I use 3.3.2016. A date such as 2011 would now fall inside the range and no longer test what the test is named for. Today, 1.6.2005, stays selected when the window opens, and Kalender() stays null until the user picks a date. Anything else that hardcodes 2010 as the limit probably needs a look too, such as the list-building code and any clamping of host-supplied dates.